A reply time-out can end a transfer that is still healthy. A transfer awaits several replies in turn, and a late time-out from an earlier reply can cancel a wait that has only just begun, so the transfer fails with a time-out it never had. A time-out should end only the reply wait it was set for, never a later wait in the same transfer or in a later transfer.

Today the module keeps one `generation` counter, bumped once when a transfer is set up. Every `arm` call in that transfer passes the same value to the watchdog. The watchdog fires once per arming. It copies the number, drops its lock and then calls `onTimeout`. If a reply lands in that gap and the next reply is armed, `onTimeout` still sees `active` true and a matching generation, so `finishLocked` ends the transfer under a wait that has barely started. The counter can tell transfers apart but not the waits inside one.

I'll replace it with `waitNumber`, incremented on every arm, and pass that to the watchdog. `onTimeout` then fires only for the wait currently outstanding. A later transfer's first arm also moves the number on, so the per-transfer bump at setup can go. I still need to check the short window between a new transfer going active and its first arm. In that window the number still equals the previous transfer's last wait. The watchdog's parameter and field names should follow. A test should fire a stale time-out after the next wait is armed, and after a new transfer starts, and expect both transfers to carry on.